On the very first start the language question ("switch to the german version?") opens while the splash screen is still up. The splash stays above every window, so it covers the question's buttons and the user cannot answer. The question must be fully visible and usable. Pressing Enter should also answer No (English), the same as Escape.

Right now `LoadStoredSettings` calls `AskFirstRunLanguage` while `splash_` may still be showing. The splash is kept above all other windows, so the modal box opens underneath it. I could try to raise the message box or change its window flags. But competing with a stay-on-top window is fragile and probably behaves differently on each platform. Hiding the splash only while the question waits, then showing it again, is simpler and predictable. I only touch the splash if `splash_` is non-null and actually visible. That way a start with no splash, or one where the splash is already gone, stays unchanged, and I never show a splash that was not showing before. Whatever code normally closes the splash at the end of start-up still does that afterwards.

The default button matters too. The settings test now expects `MessageButtons::YesNoDefaultNo`, so `AskFirstRunLanguage` and the message-box layer need that variant with No as both the default and the escape button. A new test should run the real sequence: show the splash, call `SetSplash`, then show the form. While the box is up it checks that the splash is hidden and that No is the default and escape button. It then sends Enter and checks that `LanguageEnglish` becomes 1, that `Language` and `FirstRun` are stored, and that the splash is gone when start-up ends.